When a damaged container is restored to standard output, an entry whose output was in fact written out whole is reported as unchecked if the container breaks off just after it. The restore report should count such an entry as checked, so users are not told that good output is suspect.

Today, in the restore run, an entry counts as checked when its number is below the last entry reached, or when it is that entry and the whole run completed. When a container is cut short, the run stops with a non-completed status. The damage may lie inside the last entry reached or just after it, and the run cannot tell which. If the entry's stream output was flushed to the descriptor before the damage, it is still reported as unchecked. StreamOutput::Commit knows when a flush succeeds, but nothing records that outside the output object.

I give StreamOutput a reference to a counter held by StreamFileStore. Commit bumps it only after a successful Flush, and the store exposes the count. The restore loop notes the count each time it reaches an entry. Afterwards the last reached entry counts as checked if the run completed or the count has grown since that entry began. Holding the count in the store, not in each output, keeps it alive after the output object is destroyed. Disk outputs are not counted; they probably need a separate look. A CLI case should truncate a container with a new `cut` helper and pin down that an entry streamed whole before the cut shows as checked, while a truncated entry does not.